Decode works through a 4-bit weight one row at a time, but the weight storage is moving to interleaving blocks of four rows so they can be streamed together. The kernels then need to finish four row dot products at once cheaply, including on AVX-512.

Today the AVX-512 Simd struct reduces one vector per call: hsum uses _mm512_reduce_add_ps. A kernel that keeps four accumulators, one per row of a kRowBlock block, would need four separate full reductions, each ending in a scalar. That tail cost matters because it is paid once per row block. The AVX2 struct gets a four-way reduction built from two rounds of _mm256_hadd_ps plus a fold of the 128-bit halves. For AVX-512 I first fold each 512-bit vector into 256 bits by adding its two halves, then reuse that same hadd tree. The four sums come out in a, b, c, d order and go to out with one unaligned 128-bit store.

The caller must provide room for four floats. The addition order differs from _mm512_reduce_add_ps, so the results can differ in the last bits. A test should feed four distinct vectors and check that out matches each vector's own hsum within a tolerance, and in order. Any other Simd backends probably need the same function.